On a freshly started card, juxstat cannot report the scanner's threshold. It reads -1 until something such as a scan run has asked the scanner for its speed and threshold. The real scanner controller does not behave this way. It sends its state to the card by itself when the channel comes up, and again whenever a value changes. So the first start of the workstation should show the power-on threshold (64) and speed (120, from speed code 2) with no scan beforehand. Later changes to speed or threshold should also show up without anyone having to ask for them.

Today the card model only fills a scanner command slot when someone requests that command. ServiceScannerMailboxes writes the slot from CommandValue and pokes LastCmdRcvd in answer to the request. Because of this, the slots for speed (3) and threshold (14) stay empty until a scan run or something similar asks for them. The threshold tests hide the gap: their helper, PrimeCommands, calls GetCommand for 3 and 14 before each read. The fresh-card test even pins the missing value as -1. juxstat's status file only copies the command slots as they stand. The real fault is that the simulated controller never reports anything on its own, and juxscan reportedly reads command 5 without requesting it.

One option is to seed the slots once at reset. That would not follow later changes to the speed code or to the threshold set through status 18. Another is to make the tools request the commands first, but that would paper over a controller behaviour the tools already rely on. So I'll model the unsolicited reports directly. When the scanner device's channel comes up, the card reports every state command: 2, 3, 5, 12, 13, 14 and 16. On each later step it reports only the commands whose value differs from the one it last reported. I'll keep an array of last-reported values and a flag meaning "report everything". The flag starts true and is set again when the scanner channel leaves reset.

Some edge cases need care. Reports must not run while the device is still in reset or when the controller is configured silent. In those cases the all-reports flag has to stay set until reporting actually happens, so the first report after power-up is not lost. The printer board takes no part in this. A value that is still zero is not reported unless a full report is due, which is why the full report on channel up matters. The mailbox servicing keeps answering requests as before, and the new reporting runs right after it.

In the tests, PrimeCommands goes away and becomes SendThreshold, which only sends status 18. Reading every speed code must then work with no priming at all. After setting threshold 100, the value must read back as 100, and it must stay 100 after the threshold flag is set. The fresh-card test should now expect threshold 64 and ScannerSpeed 120, a 424-byte status file, and no prompts.